Test fixtures can only put note archives on disk by writing a file at a path. With the central archive, some tests need the same note bytes handed to a different writer, such as a test folder that may store to the server. Tests should be able to build those archive bytes directly, without a file.

Today `writeNotes` opens the file with QFile in WriteOnly and Truncate mode. It calls qFatal if the file cannot be opened, then writes each fixture's `bytes()` in order, followed by `tail`. The byte assembly is tied to the local file. A test world that writes a year file through something other than a plain path, like the reports fixture switching to `folder.write(name, bytes)`, has no way to get those bytes.

I'll pull the concatenation out into a small inline function that returns the notes' bytes plus `tail`, with `tail` defaulting to empty as before. `writeNotes` then writes that in one call, so its contents and its failure handling stay as they are. I keep `writeNotes` rather than replacing it, because other tests probably still write local files by path. A test should pin down that the returned bytes equal the fixtures' bytes in order with the tail appended, including a damaged last record.